kelpa should refuse to run when the output path names the same file as the input. Today a different spelling such as ".\in.wav", "IN.WAV" or "..\work\in.wav" can reach lame, which would probably truncate the input while writing it. It should exit with code 2 and "kelpa: <output>: input and output are the same file", without calling lame.

As far as I can tell, kelpa today hands both paths to lame without checking how they relate. lame probably catches only an exact repeat of the input string. Any other spelling of the same file gets through, and the encoder would overwrite the audio it is reading. On this Windows-style build that includes a ".\" prefix, a detour through the parent directory with backslashes, and a change of case, since names there are case-insensitive. Comparing strings, even after tidying the path, would miss case and links. So I plan to compare file identity: if the output exists and is the same file as the input, refuse. If the output does not exist yet, it cannot be the input, and the run should go on as normal.

The test should write 4096 bytes to in.wav. Then, for each of those spellings, it should check that the exit code is 2 and the error is exactly that message ending in CRLF. It should also check that lame left no record of arguments and that in.wav still holds the same bytes. Last, it should run with "new.mp3" as the output and confirm that lame still gets the default options plus both file names.